Several test sources don't match what the project's code formatter produces. In the text-panel edit test, the table of edits crams two statements into a single-line lambda, and other test files spread argument lists one per line where the formatter would pack them. As a result, running the formatter rewrites these files and any formatting check flags them, which adds noise to unrelated work. The test files should match the formatter's output exactly, and no test's behaviour should change.

In `EveryKindOfEditReachesTheDocument`, the `edits` vector pairs a description with a `std::function<void()>`. Several entries, such as "Enter in the middle", "Backspace joins the lines", "paste lines at the start" and "delete all", have two statements on one line: a cursor move (`cursorAt`) or `box->selectAll()`, followed by `key_`. The formatter won't leave a multi-statement lambda body on one line. It breaks each of these entries into the description, then the lambda on its own line, then one statement per line. Single-statement entries like "undo", "redo" and "type into the empty box" stay on one line. So the fix is to give the source exactly the layout the formatter emits.

I could wrap the table in formatter-off markers to keep the compact one-line style. I could also pull the two-step edits out into named helpers. Either would make this table differ from how the rest of the tests are kept, and the markers would hide it from future formatting. Plain reformatting is the simplest option. The other test files need the same pass: `INSTANTIATE_TEST_SUITE_P` arguments, the message-box `cases` entries and the `QMouseEvent` constructor call get their arguments bin-packed onto fewer lines.

The content must stay the same. That means the same description strings, the same order of edits, and the same calls with the same arguments, including `cursorAt(1, 4)`, `cursorAt(end())` and the modifier keys. The loop that compares `segmentText(key)` against `previous` depends on that order. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.